The comment above `backupTo` has ragged line breaks. One line runs long and the rest wrap short, so it looks out of step with the rewrapped code around it. Reflow it to the project's line width so the header reads cleanly. Its wording and meaning should stay unchanged.

The comment on `backupTo` says four things. The copy is consistent and taken through this connection, either under its read lock or by SQLite's online backup. It is written to a temporary file and renamed over the target. A failed copy leaves an earlier copy untouched and nothing of its own behind. `blockCopied` fires once at the start and once after each block of `kBlockSize` bytes. The parenthetical was probably inserted into an already-wrapped line, which pushed that line long and left the lines after it short. I refill the sentences to the same wide limit the formatter now applies to the other files. I keep every word the same, because the contract it states is what callers such as the restore path depend on.

Only the comment text moves. `kBlockSize`, the `backupTo` signature and the defaulted `blockCopied` argument stay as they are, so behaviour cannot change. There is nothing new for a test to pin down beyond the build still compiling and the existing backup tests still passing.